The AAC decoding path shares its memory segment and semaphore set with the helper program through a fixed key from "/tmp/snd_dec". The objects are group-readable and group-writable. Every player on the machine lands on the same pair, so two players running at once interfere with each other. The objects also stay behind after a crash. Each player should have its own segment and semaphores, usable only by its user, and they should go away when the player ends, even if it dies. Setting QUAVRIX_AAC_KEYFILE should still give keyed objects that outside tools and tests can watch.

Today `init()` always opens the key file and calls `ftok` on it. `keyFile()` falls back to `DefaultKeyFile` when the variable is empty. The semaphore set and the segment are then made with `IPC_CREAT | 0660`, and nothing removes them except `removeSharedObjects()`. Every player computes the same key, so they all end up on one pair of objects, and a crash leaves them in place.

I'll move the setup into a `createSharedObjects()` step that uses `IPC_PRIVATE` with mode 0600 unless a key file is set. I'll store `m_segmentId` and an `m_private` flag, and `keyFile()` will return empty when the variable is unset. Private objects have no key, so the ids must go to the program through new environment variables. The code that starts the process still needs a look to make sure it exports them. On the program side, it should take the ids only when no key file is set.

For cleanup, I can mark the segment for removal right after I attach it, since Linux still lets the program attach by id. Semaphore sets can't be handled that way. The destructor removes them, and the program removes them itself when it sees its parent has gone. If attaching the segment fails, the private semaphores I just made must be removed too. `removeSharedObjects()` has nothing to do without a key file. The test isolation helper should stop setting the key file. The dying-decoder test then sets its own key file and cleans it up afterwards. Playback should still work end to end in private mode.